Osrel_Divide computes the full product of the dividend and the reciprocal, then keeps only the first p digits. For long operands this wastes time on digits that are thrown away. It should produce the same quotient digits and digit count, only faster.

Right now Osrel_Divide builds Q = iBig * R by calling Multiply on the whole dividend and R.digits. It sets L0 from product.DigitCount() and then trims to at most p digits with FirstDigits. Only the leading p digits and the total length are ever used, so the low half of a long multiplication is pure overhead. I want a helper, LeadingDigitsOfProduct, that returns the first `count` digits and reports the full product's digit count through an out-parameter. The caller then passes p, reads productDigits into L0, and keeps the exception path returning "#VALUE!".

The tricky part is exactness. A truncated product can get the digits around the cut wrong when a run of nines sits there and carries ripple upward. The helper has to detect that case and fall back to the full multiply. Trimming and shifting inside it probably leans on ShiftDecimalRight, and that function's DivideSmall has to use the slow division instruction, so I'm specializing it on constant powers of ten. The test should compare against multiply_schoolbook over many sizes and shapes. It should include all-nines operands, a count of 1, a count equal to one operand's length, and counts beyond the product length. It must check both the leading digits and the reported digit count.